The update history table puts the columns operators scan first behind less useful ones. Ended, Asset Tag and MAC Address come before the firmware versions and the outcome. Which display, from which version to which, and how it ended should lead, so the table reads at a glance.

Today the HistoryColumns::Column enum orders the columns as Started, Ended, Kind, Model, SerialNumber, AssetTag, Address, MacAddress, FirmwareBefore, FirmwareAfter, ReleaseVersion, Dialect, Outcome, Check, Duration, Files, Digests, Drive, with Count last. The comment says this one definition is shared by three views so they never disagree. So the fix is to reorder the enum itself rather than move columns in each view. The new order is Started, Kind, Model, SerialNumber, Address, FirmwareBefore, FirmwareAfter, Outcome, Check, Duration. After those come the secondary fields: Ended, ReleaseVersion, Dialect, AssetTag, MacAddress, Files, Digests, Drive. Count stays last, so the column count does not change.

The order has no check tying it to the data. headerTexts() and rowTexts() return plain lists by position, so both must be rewritten in exactly the new enum order, or titles and values drift apart. filterColumns() and any code that saves column state by index probably need a look too. A test should assert that headerTexts() and rowTexts() each have Count entries. It should also check that a known record's value sits under its matching title, for example that FirmwareAfter is under "Firmware after" and Ended is under "Ended".